On Linux there is usually no win.ini, or one that names no date formats. The short-date check then shows and stores empty short and long date formats. When win.ini gives no format, the locale's short and long date formats should be used instead, as the regional settings would be on Windows.

At present ReadShortDateSettings copies sShortDate and sLongDate from win.ini's [intl] section as they are. A missing file, or a key that is missing or empty, gives an empty string, and the screen and the PCInfo record then hold nothing. The locale already supplies a short-date format. For the long date I need LocaleSettings to expose a LongDateFormat. On Linux the C library has no such format, so LinuxLocaleSettings has to receive it from the program. I could leave the fallback to each caller, but putting it in the reader means the window, the stored record and the check all see the same values.

I read the locale's short date once and use it both as the fallback and as localeShortDate. I treat a present but empty key, such as "sShortDate=", the same as a missing one. Tests should cover a missing file and a file with no formats, and check that both date fields come from the locale.